The print dialog builds its push buttons and its read-only page view with its own private helpers. Other forms, such as the preview window, do the same with their own near-identical copies. Each copy sets the object name, tooltip, 9-point design font and twips geometry by hand, so the forms can drift apart in how these controls look and behave. The print dialog should build these controls the same way as the other forms, through shared code, and should look and behave exactly as it does now.

Today the print dialog has a file-local `button` helper. It creates a `QPushButton` with a caption, sets the object name from a Latin-1 name, sets the tooltip and a 9-point non-bold design font, and places it with `setTwips`. `cmdFontDef`, `cmdPrint` and `cmdCancel` are all built through it. `RichTextBox1` is built by hand: a new `QTextEdit` with an object name, read-only, no rich-text paste, an 11-point font, and twips placement at 120, 2760, 6600, 3720. The preview form has a `navButton` that does the same job line for line, and its own hand-built `RichTextBox1`. That duplication is what I want to remove.

I am moving both pieces to `platform/TwipsWidgets.h`. In the preview form's source, `navButton` becomes `captionButton` and leaves the anonymous namespace, so other forms can link against it. The print dialog then includes that header, drops its private `button`, and calls `captionButton` with the same arguments. The body of the shared function matches the removed helper exactly: same font, same tooltip handling, same `setTwips`. So the buttons keep their object names, captions, tips and geometry. I could keep a thin local wrapper, but that would leave the duplication in place, so I won't.

For the page view I call `twipsTextBox(this, "RichTextBox1", 120, 2760, 6600, 3720)`. I still need to confirm that this helper sets read-only and turns off rich-text acceptance the way the removed lines did, because the print dialog no longer sets either one itself. The tooltip and the 11-point font stay as calls after construction. If the helper applies a default font, my later `setFont` still overrides it.

The connections stay untouched. They are typed against `QPushButton` and the toggled radio button, and the new helper still returns a `QPushButton*`. I need to check the header: `captionButton` and `twipsTextBox` must be declared there, and the return type of `twipsTextBox` must be assignable to the `RichTextBox1` member. The other local helpers, `box` and `label`, stay as they are, since they aren't shared yet. The other forms are being trimmed in the same spirit, but that doesn't change anything here.

A test should build `frmPrint` and pin down several things. The three buttons must be found by object name with their captions, tooltips, 9-point font and twips-derived geometry unchanged. `RichTextBox1` must be read-only, must not accept rich text, and must keep its tooltip, 11-point font and placement. A matching check on the preview form would show that the renamed helper kept its behaviour there too.